Subdividing sectors into convex pieces is slower than it needs to be on levels with many concave sectors. Scoring a candidate partition line almost never stops early, because the running grade it compares with the limit underestimates the final grade until the last edge is seen. Also, every sector's first partition line is chosen twice: once to count convex and concave sectors, and again when the tree is built. I want this work cut down while the chosen lines, the resulting pieces and the convex/concave counts stay exactly the same.

In ScoreSplitter the running grade is max(front, back) plus kCutPenalty times (front + back - count). If every edge lands in front, behind or across, then front + back equals the edges seen so far plus the cuts. So the penalty term is really the cuts minus the edges still to come. Partway through the loop that is usually negative, and the grade only reaches its true value after the last edge. The early exit is still correct, since the grade never decreases. It just fires far too late to save much, and ChooseSplitter pays for a nearly full scan of every candidate.

My fix is to count the cuts directly and use max(front, back) plus kCutPenalty times cuts as the running grade. Neither part can shrink as more edges come in, so this is a true lower bound on the final grade. Once it passes the limit, the candidate cannot win. At the end of the loop the value is the same as the old formula gave, so the grades returned for lines that survive do not change, and neither does the choice of line. I recompute the final value after the kNoSplitter check rather than keep a variable alive outside the loop. The early-exit return is still some grade above the limit, which is all ChooseSplitter needs. I will reword the header comment to say exactly that.

For the double call, SubdivideSectors already calls ChooseSplitter on level.edge_list to sort sectors into convex and concave. It then builds the tree from outline, an in-order copy of the same edge_count edges, so the index still applies. I will add a BuildPartitionTree overload that takes the chosen splitter, and make the two-argument form forward to it with ChooseSplitter's result, so recursive calls behave as before. I still need to check that nothing between the counting and the copy changes level.edge_list or edge_count. Otherwise the saved index could point at the wrong edge. I also need std::max from algorithm, which the file should include itself.

Tests should pin down that ChooseSplitter returns the same index as before on a range of concave and convex edge sets. They should also check that ScoreSplitter returns the same grade whenever it does not give up, and something above the limit whenever it does. Finally, a whole level should produce the same pieces and the same convex and concave counts.